The cells_ms measurement in the benchmark reads every cell with one call per cell. The CSV export no longer works that way: it now appends each row whole. So the number no longer reflects what export actually costs. The benchmark should read cells the same way the export does, a whole row at a time, so that its timing and byte count stay a true measure of export-style cell reading.

Right now the cells_ms loop builds a fresh all-column table. For each row and column it clears a string, calls appendCellUtf8, and adds the size to cellBytes. The writer now frames whole rows through appendRowUtf8 with a CellFraming that opens and closes each field. That path resolves the stored row, its event, its times and its line number once per row rather than once per cell. So the per-cell loop measures a different path from the one the header comment claims to mirror.

I'll make the benchmark call appendRowUtf8 with a framing that does nothing in open and close. That way only the cost of producing the cell text is timed, not CSV quoting. I'll clear one buffer per row and add its size to cellBytes. With no framing, cellBytes should come out the same as the per-cell sum, so the reported bytes stay comparable. The obvious alternative is to reuse the CSV framing itself, but that would fold quote scanning and doubling into cells_ms. It would also inflate the byte count. The framing class is a small local one in the anonymous namespace, and I'll reword the header comment for cells_ms to say "row by row". That row-appended output matches the cells one by one is already covered by the new ShownColumns test with marked framing, so the benchmark needs no test of its own.